The data-driven tests in the scan-timer test file are long and repetitive. Each _data function declares its columns one QTest::addColumn at a time and fills rows with long streaming chains. Each test body then repeats every column name and type in a separate QFETCH. The context-menu case of the interval box sits in its own test and duplicates the setup of the edit-ending test. I want these tests shorter and easier to extend, with the same cases still covered, and with the context-menu case moved in as one more row of the interval-box table.

Right now every data-driven test in this file spells its table out by hand. For example, statusRow_data declares seven columns one at a time, and statusRow then fetches the same seven with matching QFETCH lines. The name and the type of each column appear twice, in two places that must stay in step. Row helpers like the lambdas in scanEnd_abortSwitchesOffFailureCountsOn_data and completion_data only wrap QTest::newRow with a chain of QString conversions. The same pattern is spreading into the other test files as well: the history-file and main-window tests are getting the same treatment.

I'll use a small shared test header, data_table.h in the testing namespace, with three pieces. addColumns takes the column types as template arguments and the names as a list. addRow takes a tag and the values. fetch takes the types and returns a tuple that I can unpack with structured bindings. I prefer this to a per-file macro because the types then sit together in one template argument list, and the structured binding keeps the local names the tests already use. The comments that sat beside individual addColumn calls, such as "-" meaning the caption stays, or what editing and scanning mean, move into one comment above each addColumns call. That way that knowledge stays in the file.

A few edge cases need care. Where addRow gets plain string literals for QString columns, the helper has to convert them to the declared column type. It must not store them as const char*, or QFETCH-style type checks will fail. Otherwise I keep the explicit QString(...) wrapping, as in the statusRow lambda. The arithmetic and interval-box tables keep QTest::addRow with a formatted tag, because their tags are built from the data. The bindings have to stay mutable: arithmetic reassigns from, and the interval-box test overwrites end.

The separate intervalBox_contextMenuDoesNotEndTheEdit test becomes a row: an empty box, ending with "context menu, then Return", keeping "15". In the body, an end starting with 'c' opens the context menu by sending a QContextMenuEvent. A single-shot timer reads the box's text while the popup is active and then closes it, and QTRY_COMPARE checks that the text read equals what was typed. After that, any end containing a comma is turned into Return. This covers both the other-window row and the menu row, and replaces the old in-branch reassignment. The old test only checked minutesLeft afterward. Now the row also goes through the shared checks: minutesLeft unchanged after typing alone, the kept text after Return, and focus on ListTri. So the new row is a little stricter than the old test.

Two smaller tidy-ups ride along. FakeWindow::onPark gets a no-op default, so parkFocus can call it without a null check. The four final text comparisons in completion fold into a single QStringList comparison, so they show side by side when one fails. The repeatOn ternary then needs both arms to be the same type, which QString's implicit conversion from the literal handles.

What the tests must pin down stays the same: every former row with identical values, plus the context-menu case. That case has to show that the box keeps its text while the menu is open, and that it is validated to "15" only when Return ends the edit.